Loading a K-line file into the replay is fragile today. If the file cannot be opened, the replay that is running is thrown away: no bars are left, and the only explanation is whatever errno happens to say. Empty files, binary data, directories, pipes and devices give no clear reason, and a file whose columns could be read more than one way gets no help. I want a load that yields no bars to leave the current replay exactly as it was and to say plainly why it failed. I also want a short note on what was read, the option to choose the layout myself, and volumes kept alongside the bars.

Right now CKLinePlayer::Load calls ReadKLineFile into a local vector, along with stats. If the read fails, it prints strerror(errno) to stderr and copies that text into *pstrReason. Then it carries on regardless. It swaps the possibly empty vector into m_vecBars, rebuilds the window, resets the cursor and clears the current bar. So a failed open wipes out a replay the trader was in the middle of. The reason text is also only as good as errno, which says nothing useful about an empty file, binary data, or a layout that cannot be recognised.

My plan is to let the file layer do the detection. It returns an SKLineLoad holding bars, volumes, the layout it detected or was given, and the stats. A new set of messages turns that result into a failure text and a note. Load then splits into two overloads. One detects the layout and the other takes a layout the trader chose, and both hand off to a private Take. Take reports the load in every case. On failure it fills *pstrReason from KLineLoadFailureText and returns false before touching any member. That early return is the central point: the bars, the window, the cursor and the last close all stay as they were. Only after a successful read does it swap in the bars and volumes and record the layout, stats and path. Between the swap and that recording it resizes the window from ReplaySettings and resets the cursor, and last it calls MakeCurrent with an empty bar, so the previous file's close is never traded at. I keep the stats and layout as members so the layout can be stored per file, and so LoadNote can rebuild the note later. LoadNote returns empty until a load has succeeded, which I detect by m_strFilePath being empty.

Some things have to change with this. The header needs the new overload, LoadNote, and the new members. The comment on the price decimals range needs updating, since ShownPriceDecimals now probably allows up to 10. The snapshot tool can print the note without an output image. It should also open its input non-blocking so that a named pipe does not hang it.

The test should load a good file, step it forward, and take a copy of the window and the close. Then it should run through a list of bad inputs and check that each one returns false with the exact reason and leaves the window and close unchanged. The list is: a missing file, an empty file, a blank file, a binary blob, a file of plain words, an ambiguous header, a FIFO, a socket, a directory and /dev/zero. The test should also check that none of these stalls the load.